The tlog check command keeps its own copy of tile paths, tile hashing, RFC 6962 root folding and consistency proofs, apart from the library's tiled-tree code. It should authenticate tiles and entries through the library instead, so the CLI and library cannot disagree. The check and consistency results must stay the same.

Today run_tlog builds the CLI's own TiledTree over the fetcher, then calls check(). When there are no failures and a stored checkpoint exists, it asks the tree for consistency(from) and root_at(from). It compares the computed root against the other checkpoint's root. The class carries its own index_path encoding, Merkle folding and subproof recursion, which duplicates the library. Once the tree header includes the library's tiles header, keeping the name TiledTree in the CLI would be confusing next to the library class. So I rename the CLI class to TreeCheck and have it wrap the library's authentication.

run_tlog only ever passes `from`, so the root and proof accessors lose their argument and become older_root() and consistency(). They read the tree of `from` leaves fixed at construction. Here `from` is 0 when nothing is stored, head.size when the stored checkpoint is newer, and stored->size otherwise. The consistency step still runs only when failures is empty and a checkpoint was stored. This file also gains an include of <cmath>, which something else in it probably needs.

Tests should pin down several things:
- older and newer stored checkpoints give the same consistent/inconsistent verdicts as before
- a tampered full tile, partial tile or entry bundle is reported against the right path
- a deleted partial tile still checks when the full tile is present